Archive extraction decides whether a symbolic-link member stays inside the destination by working out its target purely from the names, starting at the folder that holds the link. That check ignores links already present in the destination. A target that passes through one of those links, or climbs with ".." after one, can end up somewhere other than the names suggest, including outside the destination. The check should follow the links that really exist in the destination while resolving a target, and refuse whenever it cannot be sure where the target ends up.

Today linkTargetInside refuses an empty or absolute target. Otherwise it splits the target and resolves it by names alone, starting from the link's parent components: ".." pops a component, and popping past the top gives "pointing outside the destination". This is only correct if every component along the way is a real folder. When a component is itself a symbolic link already extracted, the kernel follows it, and a later ".." moves relative to that link's target, not its name. So a target can look inside by name and still land elsewhere.

I will resolve against the filesystem through a descriptor for the destination root, so the function gains an int rootFd parameter. Every caller needs updating, which I still have to look at. I keep the current path as a list of real folders and feed the remaining parts through a deque. For each name I call fstatat with AT_SYMLINK_NOFOLLOW on the joined path. Since earlier links have already been replaced by their targets, the kernel follows nothing on the way. When a component is a link, I readlinkat it, drop it from the path, and push its parts onto the front of the queue, so resolution goes on from the folder that holds it. Each text added this way goes through the same empty-or-absolute refusal. Resolving only the final real path with realpath would be simpler, but it needs the whole target to exist, and it would follow links from outside the root.

Edge cases: once a component is missing, nothing further can be checked on disk. Plain names then simply go on by name, but a ".." is refused, with its own message about climbing out of a folder the destination does not hold. Link text that fills the 4096-byte buffer is treated as truncated and refused. So is any readlinkat failure, and so is a chain longer than 40 links, which also ends loops. Empty parts and "." are skipped.

Tests should cover: a plain relative target inside; an absolute target; a target going past the top by ".."; a target through an existing link that points upward and then out; an absolute link met partway through a chain; ".." after a missing component; two links pointing at each other, refused by the chain limit; and a chain through links that stays inside and is accepted.